The glow-button rendering tests in ControlsTest depend on fixed sleeps. They wait 50, 200 or 300 ms after showing the window, hovering, pressing, leaving or hiding a button, then grab the screen. On a slow or loaded machine the hover or press animation, or a pending repaint, may not be done when the grab happens, so the tests fail at random. On fast machines they waste time. The tests should check the on-screen result only once the animation has reached its end state and the window has finished repainting, with no fixed delays.

Today each step in these tests sleeps with QTest::qWait and then reads pixels through onScreen. The hover check waits 300 ms and assumes the glow is fully up. The press check waits 200 ms and then asserts currentScale() equals 0.97 exactly. After release and leave, another 300 ms sleep is expected to bring the glow back to rest. The 50 ms waits after show, hide and re-show only exist to let the paint land. None of these numbers is tied to anything the code guarantees, so the tests can flake when the machine is busy and are slower than they need to be.

The problem is that the tests wait on time when they should wait on state. I want to wait on the animation's actual value and then on the repaint. For scale, GlowButton already exposes currentScale(), so a QTRY_COMPARE on 0.97 when pressed and 1.0 when released works directly. Glow has no such accessor yet; glowTarget() only reports where the glow is heading. So I add a matching currentGlow() returning glow_, and poll it to 1.0 on hover and 0.0 on leave. After release and leave I need both glow and scale back at rest before I compare the area below the button with the resting shot, since the leftover scale could also affect that area.

Reaching the end value does not mean the screen shows it. The update() from the last animation tick is only posted. I add a small helper, settledShot, that flushes posted events, processes pending events, flushes posted events again, and only then grabs with onScreen. Running the flush twice catches any posting done while events are processed. I use it for every grab, including the first resting shot, and in place of the bare 50 ms waits after hide and show, because those changes only need their queued paints delivered. I considered QTRY on the pixels themselves, but that only works when I know the target image. The resting-shot comparisons do, but the "differs from" checks do not, and settling on state reads more clearly.

One edge case is exact equality on qreal. QTRY_COMPARE on 0.97 and 1.0 relies on the animation snapping to its target rather than landing near it. The old code already compared scale to 0.97 exactly, so snapping is probably how it works. I should still confirm the glow snaps to exactly 1.0 and 0.0 as well. Otherwise the poll times out instead of flaking, which at least makes the failure obvious.

The second test that takes a single shot after exposure, and then checks that hiding the on-card button changes the pixel below the card, gets the same treatment. Its leading 50 ms sleep goes away and both grabs go through settledShot. QTest::qWaitForWindowExposed stays in place as the gate before anything is measured.

The tests should still check everything they checked before. The face differs when hovered. The glow extends below the bar when hovered. The face differs again when pressed. The area below returns to the resting image after leave. A hidden button with retained size shows the card's plain fill, and re-showing it restores the resting image. No painter warnings are emitted. What changes is that each check runs as soon as the state it is about has actually settled, instead of after a guessed delay.